When a stage parameter file is opened in protected mode for a path that does not exist, it can leave an empty file on disk. Protected mode covers single-stage files and old user databases, which must already exist. A missing file should fail with ZR_CANNOT_OPEN_PARAMETER_FILE and leave nothing behind.

In ZRStageInfoFile::OpenImage, the missing-file path refuses to go on only when create is false or noCreate is set. Protected mode plays no part in that check. So a call such as OpenStageParameterFile(path, true) on an absent file probably falls through into the normal creation path, as long as create is on. That path writes a fresh empty file. For a single-stage file or an old database that is wrong, because these are inputs to be read, not databases to be started. I'll add protectedMode to that condition, so the existing ZR_LOG_ERROR and ZR_CANNOT_OPEN_PARAMETER_FILE result covers it. I'll also update the header comment on protectedMode to say a missing file is not created and that the mode is also used for reading an old user database.

The test should call OpenStageParameterFile(path, true) on both a missing old-format file through ZRStageInfoFile and a missing single file through ZRStageInfoFile_V200. Each call should return false, and TakeError should give ZR_CANNOT_OPEN_PARAMETER_FILE. Afterwards the test folder should have no entries at all, which checks that no file was left behind.